The UStVA code reports refusals in three different ways. The period lookup returns a bool. The calculation returns a wrapper with ok and fehler fields. The ELSTER XML writer fills an optional out-string and returns an empty array. Each caller checks its own way, and a missing check goes unnoticed. The rest of the core throws the store's error type for input it refuses, so these functions should report a bad period, a small business's book and a missing or malformed Steuernummer the same way, with the same German texts. Callers can then handle refusals in one place.

At the moment UStVAZeitraumAus fills a TUStVAZeitraum through a reference and returns false for a year outside 1900..9999 or a code outside 1..12 and 41..44. BerechneUStVA wraps everything in TUStVAErgebnis and writes a German reason into fehler in two cases: a bad period, and a book set up as Kleinunternehmer. UStVAElsterXml takes a QString* and returns an empty QByteArray when the Steuernummer is blank or, once blanks and slashes are dropped, not exactly 13 digits. UStVATermineEintragen loops over codes and skips a period with `continue` if the lookup fails. That gives three conventions for one idea: the input is refused.

Other parts of the project already throw EStoreError with TStoreFault::Invalid for refused input, and the tests and CLI are moving to catch that fault in one place. So I'm making these functions throw as well. UStVAZeitraumAus returns the period by value. BerechneUStVA returns a plain TUStVA. UStVAElsterXml drops its out-parameter. I'm keeping the wrapper struct and the error channel out of the return types, because callers can't forget a throw the way they can forget to check `ok`. Store errors from the database reads inside BerechneUStVA already come as EStoreError with other faults and simply pass through, so a caller can tell "you asked for something impossible" from "the store broke".

The texts need a home so that callers and tests can compare them without copying them. I'm pulling the period message into UStVAZeitraumFehlerText and the small-business message into KeineUStVAText, both declared in the header. I'm also extending the period message to name the year range, since the old text only mentioned the codes while the check also rejects years. The two Steuernummer messages stay inline because they depend on the record and appear only here. They keep their current wording.

Edge cases. The year check comes before the code check, so a bad year with a good code still throws the same text. In UStVATermineEintragen the codes come from the caller's own list, so for valid codes the lookup should never throw. A year outside 1900..9999, though, now throws out of the loop, whereas before every code was skipped. That seems right to me, since silently entering nothing was never useful, but the callers of UStVATermineEintragen still need a look. The small-business check runs after the period is validated, so a bad period on a Kleinunternehmer book reports the period first, the same order as today.

Other changes follow. The header comments have to describe the throws. The CLI's ustva command has to stop checking r.ok and catch the Invalid fault, which the new mitAblehnung helper there does. Any GUI callers of BerechneUStVA, UStVAElsterXml or the period lookup probably need the same treatment. I still have to search for every use of TUStVAErgebnis and of the fehler pointer. In the tests, r.ustva becomes u and the QVERIFY2 on r.ok goes away.

Tests should pin down a few things. The calculation returns the expected Kennzahlen and kz83 directly for a valid period. A code like 13 or 40, or the year 1899, throws Invalid with UStVAZeitraumFehlerText. A Kleinunternehmer book throws KeineUStVAText. UStVAElsterXml throws with the two Steuernummer messages for an empty number and for one that isn't 13 digits, and still accepts a number with slashes and blanks. An `ablehnung`-style helper that returns the Invalid text, or marks any other fault so the comparison fails, lets each case be a single QCOMPARE.